When a radius scan runs again from automatic exponents, it could also try the exponents it fitted at the previous radius as a third start. Today the run only knows the two automatic starts. The results report cannot say which of the three starts stood or how the other two ended.

Today GLOBAL records one outcome for the pair of automatic starts: AUTOMATIC_START names the start kept, and OTHER_START_ERROR and OTHER_START_LEFT_AT tell how the other one ended. A scan run that adds a third start, from the exponents fitted at START_FITTED_AT_RADIUS, needs more state carried in the GLOBAL that survives. That state must say whether the third start ran, whether its fit is the one kept, and its final error if it lost. If it won, the state must also say which automatic start the pair kept and that start's error. I keep the existing pair fields for the losing automatic start, so the pair's logic stays as it is.

The defaults have to mean "no scan start". SCAN_START_RAN and SCAN_START_KEPT both default to false, and the errors default to -1. I use -1 to mean "did not end well", which is the same convention OTHER_START_ERROR probably follows. KEPT_AUTOMATIC_START defaults to 1. The caller has to copy these fields into whichever copy of the state is kept, and the report then reads them. Tests should pin down several cases: an automatic start kept, the scan start kept, a tie that is said in words, a bad ending, and a "left at" iteration.